On a board shared between processes, every access and every setting takes the board's process-shared mutex. A process that has the board to itself pays several times the cost of the access for that lock, so shared boards are much slower than a process's own board. A process alone on a board should get close to private-board speed, and nothing else should change. Another process must still get the board when it asks for it. Every access must still count once in the board's time. An owner that dies or hangs mid-access must not block everyone else.

Right now every access to a shared board goes through the robust mutex in the header. The tests in this file cover what processes see of each other through that lock, and what happens to a stale lock word: it is reported as EDEADLK instead of being waited on for ever. For a process alone on the board the lock is pure overhead, and that is the thing I want to remove. I am lending the board to a process that takes the lock many times in a row with nobody else taking it in between. Once lent, the process enters each access with plain stores and loads into new header words, `lent` and `owner_busy`. Any other process takes the mutex, sets `kRecalled`, and issues a global membarrier so the owner's next access sees the recall. Each process holds a byte lock on the board's file as its token, so a dead owner can be told apart from a busy one. The header grows, so the layout version goes up.

The tests have to prove the loan behaves, and they must not depend on machine load. Timing-based checks would be flaky. So I step the processes through pipes. `AccessingChild` is a forked child that first drops the board it inherited and then attaches anew, so it gets its own token rather than its parent's. It then does one of two things on command: it makes `kRun` accesses, or it sets `owner_busy` and stays there, as if it had stopped inside an access. Two hundred accesses is well above the run needed for a loan, so "a process alone gets lent the board" holds with room to spare. `BoardsCanBeLent` queries membarrier for `MEMBARRIER_CMD_GLOBAL_EXPEDITED`. Where that is missing, nothing is lent and the lending tests skip instead of failing.

The first test is the main handoff. The parent runs alone and must be lent the board, with no recall pending. Then a child runs its accesses while the parent sits idle, still holding its loan. The child has to recall the board from that idle owner, and then be lent it itself, so `lent` must change and stay nonzero. After the child has exited, the parent takes the board back with a loan value other than the child's. Throughout, the board's time must advance by exactly `kRun` times `kBusCycleNs` per batch. That shows no access was lost or counted twice across a recall.

Fork is the subtle case. A forked child shares the parent's mapping and its descriptors, and so also the lock on the parent's token byte. If it used the parent's loan, two processes would enter accesses without the lock. The test checks that the child's accesses succeed, that afterwards `lent` is zero, and that the time reflects only its accesses. So the child must recall the loan like a stranger and never be lent the board itself.

The last test covers an owner stuck inside an access. The child marks itself busy, and another process then tries to access. The expected outcome is a failure with a single line of output, containing "stays locked by a process that makes no progress", the same treatment a stuck lock holder already gets. Once the child is killed, its token's byte lock is released. The parent's next access must then succeed, clear `owner_busy`, and add exactly one more bus cycle to the child's run. That shows the dead owner's half-finished access was neither counted nor left wedged.

Outside this file, the benchmark probably wants a shared-versus-private comparison to show the gain. The test file also needs the membarrier header for the query.